The library's umbrella header exposes arm models, DH lengths, forward and inverse kinematics, tool calibration and user coordinates, but not the path and B-spline trajectory interpolation routines. Users who include only the umbrella header cannot reach those. The header should expose them too, and its description should say so.

Today the umbrella header pulls in the matrix, tool calibration and user coordinate headers, plus the ones listed before them. Its leading comment describes the library as arm models, DH lengths, and forward and inverse kinematics. The path header and the two B-spline headers exist, or are being added alongside, but they are not part of the umbrella. Callers therefore have to include them one by one, and the documented scope of dax_alg is out of date. I'll add the three includes after the user coordinate header, keeping the existing order. I'll also widen the comment to mention geometry and path and trajectory interpolation, and keep the note on q = -theta and row-major rotations.

One thing still needs a look. These headers should have their own include guards and should compile when included after the others. If a B-spline header depends on the path header, the order I chose covers that. A test should be a translation unit that includes only the umbrella header and calls one symbol from each new header.